The console report's update forecast (UpdateForecast and Forecast) lives inside the console UI and leans on the simulator directly, so nothing else, such as the bench, can predict an update from a survey. It should become a shared piece that takes its speeds from the caller.

Today the identify report header declares UpdateForecast and Forecast(survey, method), and the report source runs sim::PredictUpdate once at each of kLineSpeeds and once more at speed 0 for the timeline. The console includes ui/common/choices.h only through that header, since it is the header's use of kLineSpeeds that pulls it in. I am moving the forecast out to a forecast module, which the header will include instead of sim/prediction.h and choices.h. The new Forecast takes the line speeds as an argument rather than reading the UI's choices itself. That keeps the module from depending on the UI layer and lets the bench supply its own speeds.

In this file, UpdateOne has to pass kLineSpeeds explicitly. It also needs its own include of ui/common/choices.h now that the report header no longer brings it in. The report's text and JSON should stay the same, and the forecast should still return early when the survey is not accepted. The tests pass kLineSpeeds too, and one of them pins the exact text output at each speed.